In the GUI builds, notices such as arguments left out of the run go only to standard error, which usually nobody sees. They should be gathered and shown together in one message box when the run ends. The "no CHK files" message should still reach the user as a report that ends the run. The terminal form must keep behaving as it does now.

Right now ShowNotice is the only way to put a note in front of the user, and it serves both mid-run notes and the final "No CHK files" message in NoChkFiles. In the terminal services it writes "tumbo: " + text on a fresh line on `err`, escaped like an error report. The Qt and Win32 services have no console to speak of, so mid-run notes, and the left-out-arguments notice DriveRun is about to emit, would go unseen. I'm splitting the interface. ShowReport is for a message that ends the run, and EndRun is the hook where the GUI forms show one box with the kept notices.

In the terminal, both ShowNotice and ShowReport write the same escaped line, and EndRun does nothing, since every notice was already written as it came. The GUI side needs real tests. With no notices there is no box. Two notices produce one box with "Notice 1\nNotice 2", whether the run finished or the status window was closed. SIGINT still shows the box, while SIGTERM shows none because nobody waits. With 27 notices the box lists 25 and then "... and 2 more". Standard error must still get every line.